The audit trail records only a few measurement events, and it is not tied closely enough to the data file it vouches for. Changes of sample, operator or electrode should become events, with their reason. Each data line should carry the sample of its time. The chain should be fed by what the data file actually writes, and should recover when the file is deleted and created again. With automatic file names, each data file should get its own trail that checks out. A trail that cannot be written should be reported once, without stopping measuring or saving.

Today the test file holds one scenario that builds everything inline: a test folder, a form state set to a fixed time with a fixed output file, settings, a fake device handed to a port, and a measurement on a fixed clock. Its trail path is taken straight from the configured output file. That is enough to show that events arrive in order and that a finished file checks out. It does not cover how the trail follows the data file that is really open, and it does not cover what happens when that file goes away.

The new behaviour needs several more scenarios on the same rig, so I am moving the setup into a small struct, TAufbau. It takes optional settings and owns the folder, state, settings, fake device, port and measurement. The port has to own the device, so I create the fake with new, keep the raw pointer, and wrap it in the unique_ptr the port takes. Member order matters here. The folder and state come before the measurement, the fake before the port, and the port before the measurement. The constructor body then sets the initial state, the fixed file name and the port name. The existing test becomes a thin user of the struct and keeps its expectations.

The main new test pins down the wiring. It writes the metadata columns into the file and gives the data file a real file layer with a monotonic counter I can advance. The trail's path follows the data file's last opened file, and the logger is connected to that data file. It then sets a sample and an operator, starts the measurement, saves immediately and takes one reading. Next it changes the sample with a reason and deletes the file. It advances the counter by a second, probably so the data file checks again, and takes a second reading.

I expect a specific sequence in the trail. It starts with the chain, the program start, and the sample and operator changes; the operator change runs from the login name to Meier. Then come the measurement start, the save start, and the reasoned sample change. After that comes a restarted chain whose note says the trail no longer matched the data file, an error saying the file was deleted and recreated, then the measurement end, save end and program end. The file itself must hold only the header and one line tagged P2 and Meier, and checking it against the trail must report two lines unchanged.

The second test covers automatic names. Two rounds of saving must produce the files ending in .000 and .001. Each one must check out against its own trail with three lines. The measurement end, which comes after saving stopped, must land at the end of the last file's trail. The third test makes the trail path a directory. It expects exactly one Fehler signal, with its full German message, even though a program start, a sample change and a program end all try to write.

Supporting pieces have to exist for this. The logger needs DatendateiVerbinden and a Fehler signal, and the measurement needs AngabeSetzen with an optional reason. The shared test helper Ereignisse also serves the chain tests, and the storage file-call header supplies EchteDateiAufrufe. I also need to include cstdint, filesystem and vector.